In the simulator's malformed-message test, the long "crosspoint mode 3077" byte string is broken across two source lines in a way that makes it hard to read. The entry should be laid out more clearly so the junk-message list stays easy to maintain, with the bytes under test unchanged.

The `junk` array in `IgnoresMalformedMessagesAndSurvivesAMegabyteOfJunk` lists malformed frames as hex strings, each with a trailing comment. The crosspoint-mode entry is too long for one line, so it relies on adjacent string-literal concatenation. The break falls in the middle of a run of "08 00" pairs, and the continuation sits at the same indent as the array entries. At a glance it looks like two separate array elements, and the comment hangs off the second fragment. I'll wrap the two literals in parentheses and move the break to just before the "08 00 08 00 08 00 08 3F FF" tail, indenting the second half under the first. That makes the grouping explicit while keeping the line width in bounds.

The parentheses don't change the value. Adjacent literals still concatenate into a single `const char*`, and the byte sequence stays identical. I need to keep the single space at the end of the first fragment so no two hex bytes run together. The `SCOPED_TRACE` output and the test's behaviour don't change, so nothing new needs pinning down. It only has to keep compiling and passing.